The sheet print preview uses Qt's stock preview dialog, not the program's own preview window. The picture tool that captures the sheet preview must show the window users actually see. Otherwise the saved image of the preview no longer matches the program, so screenshots and visual checks go stale.

Today this tool builds its own high-resolution QPrinter and applies ConfiguraImpressaoPlanilha with PlanTrechoNo. It then opens a QPrintPreviewDialog over the main window and hooks paintRequested to the sheet painter, PintorPlanilha. It resizes the dialog to 1200 by 850, shows it, and saves it with Grava as planilha-previa.png. In the sheet panel, VisualizaImpressaoPlanilha is moving to the program's preview form, frmPreview. That form takes a page painter, a print callback and a parent, and owns its printer. The capture should follow that code, or it keeps photographing a window nobody sees.

So I build frmPreview from the existing painter with an empty print callback, because a still picture never prints. I then configure the form's own printer through Impressora(). As before, the tool ignores the result of ConfiguraImpressaoPlanilha. The panel reports a refusal, but for a fixed demo sheet that probably doesn't matter. The QPrintPreviewDialog include goes; QPrinter stays, since the PDF step still uses it. The page count and page-turning behaviour of the form are covered by the GradeComJanela tests. Here the only preview check is that the preview image is written and shows the new window.